In Fortran 90 code, an expression whose leading operand is a structure component, such as a%b, takes the type of the whole structure variable instead of the component's type. Non-structured values are sometimes reported with the structure kind. An expression that yields a plain value is accepted even where the caller reads only variables or names, with no diagnostic. Callers also cannot tell whether the single operand was a function reference. I want component references to be typed by the component, values rejected where they are not allowed, and function-reference information returned for a lone operand.

In getmeta, every operand is read through getvar with acc | narrow_kinds(acc), even the first one. The first operand decides whether the caller gets a plain reference back. When it does, got_typ comes from vo.sym->type, and the operand record built by operand_from_type uses the same symbol type. For a structure component, the symbol is the base structure variable, so a%b takes the structure's type. The kind logic is also loose: any k with bit 0x10 makes the operand 0x10, even when the resulting type is not structured. And after the loop nothing stops a result of kind 0x1 (a value) from going back to a caller whose accepted mask has no 0x1 bit.

My plan for the type problem is to have getvar report the component's type in varout (comptype, with a comp flag saying it is set). getmeta then prefers that type over vo.sym->type, both for the plain-reference path and for the operand record. Changing the symbol lookup is not an option, because single and flaguse still need the base symbol.

For the leading operand, I will pass the caller's own accepted mask instead of the narrowed acc. That way getvar sees what the caller really asked for, and later operands keep reading as values. Under f90(), when accepted includes 0x800 or 0x1, I also add 0x450, so components of structures count as values for callers that read values. I name this condition "leading" and reuse it in the terminator test instead of repeating the first/level/expidx check. I keep 0x10 only when the type code is 15 or 26, which is probably the structured type codes. Anything else with that bit becomes an ordinary value (0x1), unless the rank or the 0x1e44 bits make it 0x800 as before. The 0x80000 override stays.

The new rejection goes after the existing array-valued check (message 449). When the final kind is 0x1 and the caller does not accept 0x1, I emit message 8 at cur.col, clear the globals and return 0, the same way the 449 path fails. I need to check the callers that pass masks without 0x1, because some of them may now see failures where they silently took a value before. The rejection only applies when the computed kind is exactly 0x1. Array values are already 0x800 and are handled by the earlier check.

For function references, I track alongside single whether the lone operand came back from getvar as 0x100 or 0x1000, as 1 or 2, and publish it through got_epflags next to got_sym. It has to be reset at every place single is cleared: after a second operand or further expression entries, on closing parentheses, when a pending operator is reduced, and after pushing a record. Otherwise a stale flag could survive a longer expression.

Tests should cover these cases. A component reference a%b as a whole expression and as the first operand of a sum, checking that the reported type is the component's. A non-structured value read with 0x10 in the mask, which should no longer report kind 0x10. A value expression passed to a context that accepts only variables, expecting message 8 and a zero return. A single function reference compared with f(x)+1, expecting the flag only in the first case. Non-F90 behaviour of the leading-operand mask should also stay unchanged apart from dropping narrow_kinds for that first read.